When no browser can be found, clicking the portal links or the site image in this window shows the "missing browser" message box detached from the window, instead of over it. Links inside the embedded pages that ask for a new window should also open in the user's browser, with the same message box over the window that holds the page. The window's three pages should also load in one clear order, described accurately in the constructor.

Today Label5_Click and Image9_Click call openurl with just the address, so any message box it shows when no browser starts has no parent. The embedded pages' new handling of user-clicked new-window requests now calls openurl with the view found through QWebEngineView::forPage, so openurl is taking a parent widget. I pass this from both click handlers so the box sits over the window and is modal to it. Tests that press these links would otherwise block on that box, so the accessibility test installs a do-nothing handler for http and https through QDesktopServices.

While here, I'm moving the banner's load out of startBanner. startBanner still connects loadFinished to bannerIdle and starts the bannerWaitMs single-shot timer, but the load itself now comes right after the vocabulary and links loads, once the fixed size is set. That makes startBanner only the setup for the banner's timing, and gives a simple order: panel 0, the fixed size, then vocabulary, links and banner. The constructor comment saying the banner is requested first to warm up the engine is no longer true and needs rewriting. The timer still starts in startBanner, so bannerIdle's upper bound is measured from slightly earlier than the load. That is probably harmless, but it is worth checking. A test should pin that pressing either link reaches the URL handler without waiting on a message box.